The test file for the Orbada32 entry points has grown wordy and repetitive. Hex formatting is written out twice. Checks on the normalised area are spread over several separate assertions, so a failure shows one number at a time and not the whole picture. The tables and the round-trip test overlap heavily. I want the file shorter and easier to read, with no loss of meaningful coverage. A failing normalisation or assembly check should print the result, the size and every byte of the area in one readable line. The edges of the 32-bit ranges should stay pinned.

Today the `Hex` helper walks the text character by character. It skips spaces and feeds two-character slices to `strtoul`. That is more machinery than a test input parser needs, and it is the only reason `<cstdlib>` is included. A loop of `sscanf` with `" %2x%n"` reads the same "01 0a ff" form in one line and stops cleanly at anything that is not hex. The inputs are all well-formed literals, so that is enough.

Normalisation results go through a `Normalized` struct today. Each test then asserts `result`, `size` and `out` separately, and a mismatch prints only one of them. I'd rather have `Normalize` return a single string such as "4 5: 5A 5A 5A 5A". Then one `EXPECT_EQ` pins the result code, the reported size and the entire area, untouched fill bytes included. `Assemble` already builds the same kind of spaced upper-case hex inline. So I'll pull that into one shared formatter and use it from both places.

On failure, `Assemble` currently loops over all 16 bytes and emits one expectation per byte. The fill byte 0x5A is 'Z', so comparing the area as a 16-character string against sixteen 'Z's gives one assertion with a readable diff. `Canonical` keeps its own small buffer and keeps passing nullptr for empty input. It still returns just the normalised bytes, because the tables compare byte vectors.

`Resolve` is a static member template only because it lives in the fixture. Moving it to namespace scope beside the function pointers it fills reads better. The three `ASSERT_NE` checks in `SetUp` collapse into one `ASSERT_TRUE`.

In `TooSmallAreaAsksForTheSizeNeeded`, the later bad-argument calls reuse `n.out.data()` as a scratch area. Once `Normalized` is gone, they need their own small local array. These calls return before writing, or fail, so eight bytes is plenty.

The unparseable-stream loop only wants the result code and size from a too-small call. I'll compare the prefix of the string up to the colon.

The new `Normalize` passes `in.data()` straight through. An empty vector may give a non-null pointer there, which differs from `Canonical`. The empty case probably never reaches `Normalize`, but that is worth a glance.

The tables carry near-duplicates. "-5" for kind 5 overlaps other small negatives, "0a FF 12" overlaps the mixed-whitespace form, and "ABC" overlaps "0A F". The round-trip test re-checks range edges through both functions in a loop. I'll fold the edges that matter into the tables directly:
- -2147483648 assembled as kind 5,
- FF FF FF FF disassembled as 4294967295,
- 80 00 00 00 and 7F FF FF FF for kind 5.

Each value is then pinned to exact bytes or exact text, not merely to agreement between the two directions. The 21/22-byte disassembly size probe duplicates the three-byte room check that follows it, so a comment on that smaller case is enough.

What the tests must still pin down:
- the exact area contents when room is short, with nothing written;
- success at exactly the size asked for;
- the asked-for size on null or negative areas, and a zero size on bad arguments;
- untouched areas on assembly failure;
- the signed and unsigned 32-bit boundaries in both directions.